The console's activate, deactivate and restart commands wait until "their" switch of the interface ends, but today any switch that ends during the wait answers them. A restart that another command asked for, or a start already under way before the command was typed, can end the wait and report a result that is not the command's own. The wait should end only when the switch this command asked for has run. Also, if the instance stops while a command waits, the switch will never run: the command should end quietly instead of later claiming "no change within 60 s".

Right now the host reports a switch record made of counters: how many starts and how many stops have ended, plus the start failures and the last reason. The command probably takes a snapshot of those counters, triggers the function, and waits until a counter moves past the snapshot. A counter cannot say which attempt ended. A restart that ends with the interface off can end a "deactivate" wait. A start that began before "activate" and finishes during its wait bumps the start counter just as the command's own start would.

The fix is to give each asked-for switch a ticket. The host's TriggerSwitch takes a ticket for its kind before it triggers the function, and returns 0 if the trigger is refused. The record then carries, for each of Start, Stop and Restart, the last ticket a switch has answered. Running a switch probably answers only the tickets taken before that run began. A start already in progress therefore cannot satisfy a ticket taken after it started. Restart gets a kind of its own, so it never answers a stop or a start. Snapshotting more counters would not solve this, because the question is which attempt ended, not how many. The console commands then wait until Answered for their kind reaches their ticket. The real host fills Answered from the instance's SwitchTickets, and the test fake keeps its own ticket set, so FailStart and EndSwitch run through it.

A separate case is the instance stopping. The switch task will then never run, so no ticket is answered, and the wait would run into its timeout and report "no change within 60 s". The wait also has to watch for stopping and end without any verdict. The command handlers still need checking for that.

The tests should pin down four things. A foreign restart that ends with the interface off leaves "deactivate" timing out. A start begun earlier and released only from inside the trigger leaves "activate" timing out; that needs a thread and atomics to hold the earlier switch open. The command's own EndSwitch answers it and leaves the flag active. For activate, deactivate and "restart gwy", setting Stopping in the trigger yields neither the timeout text nor any sentence-ending period. Time is scaled down so the 60 s waits stay short.